A change that arrives just after a plan takes the scene is lost. The cancelled plan clears the collected changes, so the newer plan's quiet period counts from an old change time and may calculate too early. Changes made after the scene is taken should be kept, and the quiet period should run from the last of them.

Today the master job waits for quiet, takes the scene, then calls collector_.clear() without condition. If a change arrives between takeScene and that clear, it cancels this plan and starts a newer one, which waits a quiet period counted from the change's time. Our late clear then wipes that record. The newer plan sees an old change time, or none, and starts calculating before a full quiet period has passed since the last change. My fix reads the collector's change count before taking the scene and then calls clearUnlessChangedSince(changes), so only the changes this plan has handled get forgotten. Keeping a separate time per plan would be heavier than this.

To test it deterministically, I want a probe step just before clearing, so I am adding ClearingChanges to PlanStep. The enum comment has to describe it. The test holds the first plan at that step and makes two changes half a quiet period apart. It then checks that SceneTaken comes at least one quiet period after the last change, allowing one millisecond because change times are stored in whole milliseconds, and that the result matches the final gain.